In the journal file tests, the check on the error message shown after the journal is released is written on a single line that goes past the project's line-length limit. It should be reformatted to fit, with no change in what the test checks.

In LetGoThenTakenAgain, after journal->release(), the test confirms that monthObservations(2014, 2) is empty. It then compares readError() against the full French sentence about the journal being released during a file dialog, all on one line. That line is longer than the limit the formatter enforces. Other overlong lines in the window code and in the sharing and command tests are being wrapped the same way, so I'm doing this one along with them.

I'll break after the first argument of EXPECT_EQ and put the string literal on a continuation line aligned after the opening parenthesis, as the formatter would. I won't split the literal into concatenated pieces, because keeping the message whole means a search for it still finds the test. The text has to stay identical, including the space before the colon and the accented letters. Otherwise the assertion fails, though not the following check that addObservation's error equals readError(). No new test is needed, since the behaviour checked is the same.